The `--game-voice` command builds its folder paths by hand. It uses a hard-coded shipped clips location, a literal "en" language, and "./" + version concatenations. Other commands probably work out the same places on their own. Where versions and clips live should be decided in one place, so the commands cannot drift apart and the layout can change later without hunting through every command.

Right now `game_voice` starts with `folder` set to the `SHIPPED_CLIPS` constant and `language` set to the literal "en". When a version argument is given, it checks `is_directory("./" + version)` and then points `folder` at `"./" + version + "/say"`. That is the on-disk layout spelled out inline. The same spellings probably repeat wherever else versions or clips are touched, so a change to the layout would mean editing several places by hand. I want a small paths module that owns these rules. It would provide `shipped_clips_folder(language)`, `version_folder(version)` and `version_clips_folder(version)`, plus a `DEFAULT_LANGUAGE` constant.

Making the shipped clips folder depend on the language prepares for more than one language, even though `game_voice` still only uses the default. The error message still prints "./%s/" literally, so it has to stay in step with what `version_folder` returns. Other callers of `SHIPPED_CLIPS` and the "./" joins still need a look. A test should pin down that each helper returns exactly what the old inline strings produced: the version folder, its "say" subfolder, and the shipped clips folder for "en".